When no audio input channel has been saved in the profile, the program still picks channel 0 rather than letting the mixer choose its line source. A missing AUDIOINCHANNEL key, or a stored -1, should leave the choice to the mixer. Other invalid values should still fall back to the first source.

Right now readVolume reads AUDIOINCHANNEL with a default of "0" and passes the result through positiveOr(..., 0). A missing key, an explicit -1 and garbage therefore all end up as 0. Because of that the mixer can't tell "never stored" apart from "user picked the first source", and it should only take the line source in the first case. I want -1 to mean "unset". The default text becomes "-1", and when the integer parses to exactly -1 I keep it. Everything else still goes through positiveOr with 0. I'm not widening positiveOr itself: the other callers probably rely on its behaviour, so the check stays local to this read.

The edge cases are an empty file, an explicit -1, a valid 0, a larger value such as 3, and a non-numeric value, which should still give 0. A table-driven test over those five files pins this down. Separately, I still need to check that the mixer window really treats -1 as "take the line source" when it activates.